The check for whether a stream is attached to a terminal is copied into several disktool sources, each with its own Windows/POSIX preprocessor block and macro. We want one shared, portable check that every command uses, so the platform handling lives in a single place.

Right now this file and at least one other command file each define TRIVANE_ISATTY with the same `#ifdef _WIN32` block, pulling in io.h or unistd.h. ConvertMany uses it on fd 2 to decide whether to show terminal-style progress. The sector and cat commands use it on fd 1 to refuse writing binary data to a terminal. Duplicated macros can drift apart, and they leak platform headers into command code. The cli library already has an output module, and terminal detection is an output concern, so I'll declare `bool IsTerminal(int fd)` there and keep the platform switch inside its source file. A real function fits better than a shared macro in a header: the macro would still push io.h or unistd.h into every includer.

The function normalises the result with `!= 0`, so callers get a bool instead of a raw int. Behaviour at the call sites should not change. Here, `terminal` is still computed from fd 2, and the sector and cat checks still test fd 1. Other files may define the macro too and are probably worth a search. A test could check that IsTerminal returns false for a descriptor redirected to a file or pipe.